The tool form sources have drifted away from the project's formatter style. In the Zorb form, the compression-target string list, the initializer that builds the fallback file pane with its filter strings, and the call that creates the output-type button are all wrapped by hand. They do not match what the formatter produces. The same kind of drift shows up in the Sound, Graphics, Script and Play forms. Running the formatter over any of these files creates unrelated whitespace churn, and that churn clutters later reviews. The wanted result is for these files to match formatter output exactly, with no change in behaviour.

As it stands, ZorbForm's anonymous-namespace CompressionItems list packs its strings unevenly across lines. The pane_ initializer puts the whole `browser ? browser : new FilePane(...)` expression after the colon and indents the filter list to an arbitrary column. The makeTypeButton call is split over two lines even though it fits on one. None of this affects behaviour. The problem is that these layouts are not what the formatter emits. As a result, anyone who runs the formatter on the file gets a pile of unrelated whitespace edits that then mix into their real change.

I am reformatting in the formatter's shape rather than hand-tuning something that only looks nicer. Any hand layout would drift again on the next run. For the ternary, that means breaking before `:` so the FilePane construction sits aligned under `browser`, with its arguments pushed to a new line because the long filter string would otherwise overflow. The list and the type button are collapsed where they fit. The same pass applies to the sibling forms. In SoundForm and GraphicsForm the pane ternary gets the same treatment. In ScriptForm and PlayForm the pane initializer moves up onto the ToolForm line. Other long calls, such as setTabText, askYes, the two-lambda fields_.add in GraphicsForm and the addCombo calls in PlayForm, are rewrapped, and a trailing comment's double space becomes single.

The edge to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, including the implicit concatenation of the split filter string and the "%" items. The ternary and the initializer order also have to stay as they are. A meaningful check is that the build output is unchanged and that a second formatter run produces no further edits. UI text such as the pane labels and compression options should still read identically.